The Model Q simulator can only show a fault on every query. It cannot reply too late, or stall partway through a line. Tests need both of those faults. They also need a later query answered normally, to check that a faulty reply leaves nothing stale for the next poll.

Today `answer()` switches on `s.behaviour` on every query, so a faulty simulator stays faulty forever. A test can never poll again and see a clean answer. There is also no mode where the whole reply arrives after the reader has stopped waiting, or where a line breaks off and resumes. Those are the cases the helper now has to handle: it stops at the first unended line and purges the port before the next query. I'll add `late` and `pausing` modes, both built on the existing `pause` and `write_all`, with `s.delay` as the wait. `pausing` writes the first half of probe1, which is plain ASCII, so `substr(0, half)` is a whole prefix. It then pauses and writes the rest, and it stops early if a write or the pause fails.

For the first-query-only behaviour, I'll compare `queries_.load()` against `s.faulty_queries` instead of keeping a separate switch. Once the count reaches the limit, the simulator answers normally. The default limit is effectively unlimited, so existing users don't change. I'm assuming `queries_` is bumped only after `answer()` returns; that ordering still needs a look. Otherwise the first query would already count, and with a limit of 1 the fault would never show. The test should pin two things. First, the faulty poll reads the defaults and at most one line wait. Second, after `wait_for_queries`, the next poll reads 21.5, 22.0 and Bat Low cleanly, even though the late tail arrived in between.